Looking up the nearest airport for each detected flight re-parses the same SQL query on every call. For imports with many flights, that parsing costs more than running the query. The lookup should reuse its prepared query while the database stays open, with unchanged results.

Today NearestAirport builds a local Statement and calls db.Prepare with the airport_boxes/airports join on every call, then runs it for each of the three longitude shifts (0, -360, 360) that handle the date line. The text never changes, so parsing repeats for nothing. The database is gaining a PrepareKept that caches statements by SQL text, resets them on reuse, and clears them in Close. I am switching this lookup to it, binding a Statement& to the returned pointer so the loop body stays as it is. A function-local static statement is the other option the code suggests, but it would outlive the database it belongs to. Tying the cache to the Database avoids that.

The edge case is state left behind between calls. PrepareKept resets the statement when it hands it out again, so leftover bindings or cursor position are probably harmless for the next call. However, FindFile shows that a kept statement left on a row keeps its read open. I still need to check that every path out of the shift loop, including early error returns, either steps the query to the end or resets it.

A test should call NearestAirport repeatedly, including near the date line. It should check that results match fresh lookups, and that the lookup still works after Close and reopen.